The Siemens PPI driver (Pellimor) and the S7 driver (Korvane) should read variable address strings in one consistent way. They should not work out the same address again on every poll, and they should put local timestamps on the values they return. Both drivers need to behave the same.

Pellimor currently holds only the CmdSiemens_PPI transport and its connection settings: connectPar, portName and baudRate. It has no private member that keeps a parsed form of an address. So every read or write probably turns the label's address text into an area and offset at the moment it is used. Korvane has the same gap on the S7 side. That repeats work on every poll and lets the two drivers interpret addresses differently. I will give each class a private parse(const QString &) that returns the shared AddressGrammar::Address. Its results go into a ParseCache keyed by the address string, and a LocalClock member stamps the values. I am choosing the shared grammar over extending each driver's own string handling, because the PPI and S7 address syntaxes overlap heavily and one parser keeps the two in step.

Edge cases: a malformed address must fail clearly, and a failed parse should probably not be cached as if it were valid. Addresses near WriteAddressLimit (8000) still need checking against the parsed offset. The .cpp files for both drivers have to call parse() wherever they currently read raw address text, and that still needs a look. Tests should pin down four things: repeated lookups of the same string hit the cache, bad strings are rejected, both drivers produce identical Address values for shared syntax, and returned values carry a timestamp.